On startup the window shows a background colour that doesn't match the page's theme, so a dark-themed user sees a flash of a different colour before the page paints. The page should be able to report its theme ("light" or "dark"), and the next start should paint the window and web view in that colour from the start.

The bridge header documents the operations the page may call, and HostServices holds one callback per granted operation: credential_delete, save_dialog, save_write and so on. Nothing lets the page tell the host its theme, so at startup the window and web view cannot know which background to use before the page loads. I'm adding a "theme-set" entry to the protocol comment with argument theme, and a theme_set callback that takes a parsed WindowTheme rather than a raw string. That is why the header now includes window-theme.h.

Parsing belongs in the operations table, not in each platform. Anything other than exactly "light" or "dark" ("Light", "#fff") gets refused there and never reaches the platform, and a missing argument gets the usual missing-argument refusal. The GTK app persists the theme to a file under its data directory and paints from it before the page is read. Tests should cover both valid values reaching the recorder, plus the three refusals.